Remote mailbox access has no limit on wrong access codes today. After a wrong code the caller hears the "invalid access code" prompt and can simply key another one, for as long as the call lasts and over as many calls as they like. Nothing about wrong codes reaches the system log, and every key pressed, including the code itself, is written in clear to the call log, which is shown in the console and kept for a long time. I want repeated wrong codes to end the call, and a number that keeps failing to be shut out for a while, even if it then keys the right code. Callers from other numbers should not be affected. Wrong codes and lockouts should be logged, and the code's keys should be hidden in the call log.

Right now, when `MailBoxOfCode()` finds no mailbox, `OpenMailBox` clears `DigitEntry()` and plays "InvalidAccessCode". When that prompt ends, a new wait starts. Nothing counts the failures, and `lnntfPress` logs every key as it is. I need two counts. The first is per call: after `kWrongPerCall` wrong codes (three, going by the test) the call ends. That counter belongs on `IVRCMain` next to the digit entry, as `wrongAccessCodes_`, and it has to be reset in `lnntfStart` so a new call starts from zero. The second count is per caller number and spans lines and calls, so it cannot live on a controller. `VoiceMailFlows` is the one instance that serves every controller, so it holds the guard and passes it to `AccessCodeEntry`. Its header comment must stop saying it keeps nothing.

In `OpenMailBox`, I check the lock before comparing the code. A locked number then gets the same refusal whether its code is right or wrong, and the comparison is skipped. All refusals go through a new `Refuse(bool locked)`. A locked attempt logs "Mailbox access refused…" and hangs up. A wrong code logs "Wrong mailbox access code from …" and tells the guard. If that crosses the per-number limit, I log the lockout as an error, with minutes taken from `kLockMs`, and hang up. Hanging up means setting `CS_GOODBYE` before the prompt plays, so the end of "InvalidAccessCode" ends the call rather than waiting again. Locked attempts also bump the per-call count, which does no harm. Callers with an empty number probably all share one entry, which deserves a look. Key masking in `lnntfPress` covers `CS_ACCESSCODE` and `CS_MSGMOVECODE`.

The test should drive a sequence of calls from one number. Two wrong codes keep the call open, three end it, and the sixth logs the lock. After that, the right code is refused. Another number should still get in. After `kLockMs` has passed, the first number gets in again. The call log must show "[*]" and never the code's digits.